Several test files, including the control routing tests, do not match the project's clang-format style. Initializer lists wrap at the wrong places, trailing comments are misaligned, and some includes and using-declarations are out of order. Running the formatter therefore produces noise in unrelated work. These files should be brought into line with the formatter so that a format check passes cleanly, with no change to test behaviour.

In the routing test file, two spots differ from what clang-format would produce. The first is the `want` vector of id/code pairs in SyntheticEventStreamThroughATree. Its brace list is split four-and-two across lines, but the formatter packs it three-and-three. The second is in ChildRemovedDuringItsOwnNotificationDoesNotCrash. There the trailing comment on the `t.host.focus` check is not aligned with the comment on the `PendingCount()` line below it, and the formatter wants consecutive trailing comments lined up in one column. Both are whitespace-only changes. The pairs, their order and every expectation stay exactly as they are.

I could reorder elements or reword comments by hand. That would drift from the formatter again, so I'll just accept its output. The same kind of cleanup applies to the sibling test files for rendering, HID, store, dialogs, painting, the control factory, lower-case text and command families. Those need rewrapped calls, aligned comments and sorted includes and using-declarations. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences.